The regex fuzz harness checks the streaming searcher against a one-shot reference only for plain patterns searched forward. Whole-word search and backward search are never exercised, even though both are easy to get subtly wrong. A whole-word match can shift its start when a long candidate is carried on across buffers, and a backward step might skip a match or land on a different one. Extend the harness so that some inputs run with whole words and some also step backward from matches. It should abort whenever either mode disagrees with the forward results.

Today the harness reads four bytes of sizes and flags, decodes the text, and asks `referenceMatches` for every match of the pattern. It then runs `RegexStreamSearcher::findNext` over a `SpanSource` and compares start, end and raw offsets. It never sets `wholeWords` and never searches backward. I don't want a new input layout, so I'll take the new switches from bits nothing uses yet. `overlap` uses only `data[1] % 16`, so bits 16 and 32 together turn on whole words, one input in four. That keeps the costlier DFA runs, with assertions at every start, from crowding out the rest. Bit 64 turns on the backward check. `read` uses only `data[2] % 64`, so the top two bits of `data[2]` give a backward window of 8 shifted left by 0 to 3.

For whole words the reference has to see the same frame the searcher builds: a negative look-behind for a word character, the pattern in a non-capturing group, then a negative look-ahead. I'll spell the word class exactly as the searcher now does, as the negated `[^\x00-/:-@[-^`{-\x7f]`, so both sides mean the same thing and neither pays for a caseless class over every high code point. The searcher has extra handling for patterns that open something at their start or leave something open at their end. A leading `(*` item, a `\Q` quote, or a `#` comment would change what my simple wrap means. Rather than copy that logic into the harness, I'll skip such patterns when whole words are on. They belong to the engine's own tests.

Compilation can now fail on one side only. The reference compiles the wrapped text, and a lone `[` can swallow the wrap's own class and compile. The searcher probably still rejects it. With whole words on, a searcher compile failure is therefore a skip, not an abort. The cache key for the compiled pattern must also include `wholeWords`. Otherwise a mutation that flips only that bit would reuse the pattern compiled for the other mode.

Backward needs the source after the forward loop, so the explicit `setStream(nullptr, ...)` can't stay where it is. The searcher is static and outlives the input's `SpanSource`, so I'll detach it from a small guard's destructor. That covers every return, including the workspace-limit return and the new backward section. During the forward loop I'll also record each match's `rawStart` and `rawLength`, because backward results come back in source offsets.

For the backward check I'll build a `RegexBackward` on the searcher, set `windowBytes`, and reset it with the source, the encoding and `patternInfo().staysInLine()`. Then I'll probe a handful of limits. One is `source.size() + 1`, past the end. Others are the starts of the last couple of matches. When there are more than three matches I also probe the first and second match starts. From the start of match k, `findBefore` must return exactly match k−1's raw start and length. From the first match's start it must return `PCRE2_ERROR_NOMATCH`. The same holds from past the end when nothing matched at all. I'll only do this when fewer than 1000 matches were collected, since a truncated list would make "past the end" expect the wrong last match. Probing every match would cost too much per input, and the ends are where window edges matter most. A mismatch prints the limit, the code and both offsets, then aborts.

The searcher itself changes alongside: the word class is respelled, and the look-ahead reserve grows to 4096 when `wholeWords` is set. A unit test should pin the carried-candidate case. With caseless `.*b`, whole words, tiny buffers and a 2-byte carry over `"\x01Eb|\0?ibq"`, the one match must stay at 0 to 3 and not move to 1.